The engine has no way to read or compute `overflow-wrap`. A long unbroken word, such as a URL or hash, wider than its line overflows the box instead of breaking. Pages that set `overflow-wrap: break-word` or `anywhere` should have that value honoured and inherited by descendants.

ComputedStyle holds the inherited text properties: text-transform, the decorations in effect, line height and the rest. Nothing in it says whether a word wider than the line may be broken, so line breaking has no value to consult. The new Declaration header already lists `Property::OverflowWrap` among the longhands the cascade computes, so the computed style needs a field for it. I'll add a small `OverflowWrap` enum with Normal, BreakWord and Anywhere, next to the other keyword enums. The field defaults to Normal and sits beside `textTransform`, commented as inherited because the CSS property inherits.

I keep BreakWord and Anywhere as separate values instead of a single bool. They break at the same points, but `anywhere` also lowers the min-content size, so layout will need to tell them apart. Beyond this struct, several things probably still need work: parsing the keywords, cascade inheritance including `word-wrap` as a legacy alias, and the line breaker itself. Tests should pin the Normal default, inheritance into a child element and its text nodes, and each keyword parsed to its own value.